While a mail check runs, the window is throttled by switching its updates off and back on, and each catch-up is a forced, synchronous repaint. This works against Qt's own update handling. Switching updates off and on touches the whole window. Paints from any other source are neither throttled nor counted. A flush also paints immediately, right in the middle of the caller's work. I want the throttle to limit how often the window actually paints, measured on the real paint requests. Nothing that changed during a held interval should ever be lost, and a flush should show the latest state on the next pass of the event loop.

Today `Changed()` returns early if it is already holding. Otherwise it measures the time since `m_lastPaint`. If the window has never painted, or the interval has passed, or the clock went backwards, it calls `Flush()`, which does a synchronous `repaint()`. If not, it calls `setUpdatesEnabled(false)` on the window, marks itself holding, and arms the timer, whose timeout flushes. As a result the throttle only knows about paints it triggered itself. Every first change costs an immediate repaint, and toggling updatesEnabled on the whole window is a heavy lever for what should just be deferring a paint.

I would rather let `Changed()` call `update()` and throttle where Qt actually paints: an event filter on the window that looks at `QEvent::UpdateRequest`. If the window has painted before, no flush is pending, and the time since the last paint is at least zero and below the interval, I swallow the request. I mark the throttle holding and start the timer for the remaining time, but only if the timer is not already running, so a stream of requests cannot keep pushing the timer out. Otherwise the request passes and I record `m_lastPaint` and count the paint. One catch is that a swallowed request is gone, and the window will not ask again until something new calls `update()`. So `release()` has to post a fresh UpdateRequest itself, and an `m_flushing` flag lets that request through the filter. The timer now calls `release()`, and `Flush()` sets the flag, calls `update()`, and releases. The constructor installs the filter and the destructor removes it.

A consequence is that Holding becomes true only once a request has really been swallowed, so the test must process events before checking it. The test should pin down the following sequence. A first change paints. A change within that paint's interval leaves the paint count and the painted text alone. After `Flush()` and one pass of the event loop, the throttle is no longer holding and the newest text is painted. Separately, the mail list batches dirty rows on its own timer, and the grid skips cells whose text is unchanged, so there are fewer requests to throttle in the first place.